The rate-band table in the ModSZ ramp-length test is laid out by hand so each band's edges line up on their own row. Running the formatter over the test file would reflow that table and make the band boundaries hard to read. The table's layout should survive formatting.

In RampLengthFollowsTheSampleRateBand, the cases array pairs a sample rate with the expected interpolated ramp length. It is grouped by hand so that the rows follow the band edges, for example one row holds 22050 through below(34050) at 1024 and then 34050 at 2048. It also puts the construction-rate case first with a trailing comment. clang-format would probably repack these brace initialisers by column limit and split the rows across band boundaries. That hides the point of the test, which is that the length changes exactly at each edge. I could reshape the data to suit the formatter, but that costs readability.

The narrowest fix is to wrap only the struct Case declaration and its initialiser in clang-format off/on. The rest of the test, including the prototypes and the below lambda, stays under normal formatting. The values do not change and neither does the test's behaviour, so no new test is needed. The only check is that the formatter now leaves the table untouched.